Formatting across the sources is inconsistent: some files wrap at about 100 columns while others already use roughly 120, and a few lines run past either. Running the formatter produces churn. I want every file formatted to one wider column limit, so diffs stay about behaviour.

In this header, the declarations of parse_binding_list and parse_function_body are wrapped as if the limit were about 100 columns. Elsewhere the code already uses longer lines, such as the EDITOR_HOMES array and the Search constructor lambda. One condition in roblox_types runs past any sensible limit. The cause is probably that the formatter settings and the checked-in code drifted apart, so each file reflects whichever width was used when it was last edited. The fix is to settle on the roughly 120-column width that much of the code already follows and reformat every file to it. Hand-editing the odd lines would leave the drift in place.

The reformat must not change meaning: signatures, default arguments and parameter order stay exactly as they are. Some lines get longer. Others get split, such as the one-line if/else in first_passing, because the formatter's rules for short statements now apply evenly, and the long condition in roblox_types, because it runs past the limit. The check is that a second formatter run makes no changes and the existing tests still pass.